The cell-editing tests label each case of their table-driven loops with SCOPED_TRACE. Its first use starts a thread of the test framework that lives for the rest of the process. The leak test counts threads, so merely running these editing tests can make the leak check fail for reasons unrelated to the code under test. Failures still need to say which cell, key or kind of press they belong to. The labelling should leave no process-wide trace, so the leak test counts only what the application leaves behind.

Today every looping test in CellEditingTest opens its loop body with SCOPED_TRACE. Some loops pass a testing::Message built from the row and column, with ", Down" or ", Up" added in the arrow test. Others pass the case's `how` string, such as "right press". The trace attaches that label to every failing assertion inside the iteration, including the ones inside the helpers expectOpened and expectCaretAfterTheText. The convenience has a cost, though. The framework starts a thread on SCOPED_TRACE's first use, and that thread stays alive for the rest of the process. A leak test that counts threads then sees one more than the application made, so its result depends on whether an editing test ran first.

The fix is to drop SCOPED_TRACE and carry the label by hand. Each assertion in the loop gets `<< where` or `<< c.how` streamed onto it. Where an assertion already has an explanatory message, the label goes first with a colon, as in "the editor keeps its text". I could instead hide the problem in the leak test, for example by warming up SCOPED_TRACE before it takes its baseline. That would tie the leak test to a detail of the framework and make it miss a real thread started at the same moment. Streaming the label is plain and touches only this file.

The row and column wording repeats in several places, so I'll add a small cellName(row, column) that returns "row N, column M". The arrow test appends ", then Down" or ", then Up" to it. The `how` loops already hold a string and need no helper.

The helpers lose the label once the trace is gone. expectOpened therefore takes an optional `where` string that defaults to empty, and it streams that string onto each of its four checks. I'll fold expectCaretAfterTheText into it, since nothing else calls the caret check. That saves passing the label through a second helper. The comment should also say why SCOPED_TRACE is avoided, so nobody brings it back. openAndWriteBack takes row and column already, so its two focus ASSERTs can name the cell directly. Its row-selection ASSERT stays as it is. The assertions after each loop, such as the final "opening alone changes no cell" check, run outside any iteration and need no label.

I have to check every assertion inside each loop for a label, ASSERTs included, such as the ASSERT_EQ on current().item after the two Down presses and the ASSERT_EQ of tableRows() against newRows. An assertion I miss would fail without saying which case it belongs to. Default-empty `where` calls stay valid for any callers outside the loops.

No new test is needed for this. The existing tests keep the same checks and differ only in their failure messages. What matters is that the leak test's thread count stays the same whether or not the editing tests run before it. That is worth confirming by running the whole suite in one process and checking that no SCOPED_TRACE is left anywhere in the file.